Every datagram a UDP window sends to a host given by name repeats the DNS lookup, so a stream of sends hammers the resolver and each send stalls when the name is slow or missing. The destination should be looked up once per open and reused for later sends. An unresolvable name must still fail each send with the same error as today.

Today the socket class resolves the destination inside SendTo(host, port) through a file-local Resolve helper. That helper tries inet_pton first and otherwise calls getaddrinfo, and CUDPSoc::Send forwards to SendTo with m_strAddress and m_nPort on every call. Dotted addresses are cheap, but a real name costs one lookup per datagram. To cache the result I make the resolution public as a static ResolveAddress. I also add a SendTo overload that takes a prepared sockaddr_in, where null means "did not resolve" and fails with WSAEINVAL, so the string overload reduces to resolve-then-call and both paths share one failure code. CUDPSoc keeps the resolved address together with the address and port it was resolved for. If those no longer match m_strAddress and m_nPort, Send falls back to the string path, so a stale cache never sends to the wrong place. Caching every lookup result globally is an alternative, but it would need invalidation and would hide name changes from later opens.

To test how many lookups happen, the lookup function becomes swappable through SetNameLookup, and passing null restores getaddrinfo. A test should open on a name, send 100 datagrams, and find exactly one lookup. When the name resolves, all 100 should arrive. When it does not, none should arrive and the last error should stay the existing unbound-socket text. The test has to restore the system lookup with a scope guard.